`show` prints node texts that cannot be matched back. A byte that starts no GBK character comes out as U+FFFD, and a backslash in a name is printed as is, so "C:\dir" looks like an escape. Users will soon copy names from `show` into order files, which `order` writes and `apply` reads, so `show` must print every name exactly as an order file spells it. Undecodable bytes should keep their value and backslashes should be unambiguous. `--help` should also document `order`, `apply`, `apply --check` and the order file format, with an example.

Right now `printableNodeText` turns GBK into UTF-8 and writes any byte that starts no GBK character as U+FFFD. It escapes CR, LF and TAB as \r, \n and \t, and other control bytes and DEL as \xNN. The mapping loses information: two different undecodable bytes both print as U+FFFD, and a literal backslash is left unescaped. For display that was fine. But order files name items by the text `show` prints, so that form has to decode back to the exact bytes. Otherwise an item named in an order file could never match its node.

The order-file side will have its own escaper, probably in tree/order/name_escapes.h. It writes an undecodable byte as \xNN and doubles the backslash. I don't want a second escaper in the printer that can drift from it, so `describeTree` will escape node texts through that one, and `printableNodeText` goes away from the printer header. The header comment for `describeTree` should say the text is escaped onto one line the way order files name items. One ordering case still matters. A lone lead byte right before a control byte must be escaped first. Otherwise 81 would pair with the backslash of "\x01" and read as the character 81 5C. Now it reads "\x81\x01". A valid character followed by a stray FE and then CR LF should come out as "中\xfe\r\n".

The printer test can't call `printableNodeText` any more. It will build a `ProgramTreeContent` with only the root's text set and compare the whole of `describeTree`: "----", then "0", the zero image and the escaped text. The cases to pin are the stray bytes, the lead-before-control case and a backslash. Full coverage of the escaping belongs in the order file tests. The help test should check that the new usage lines, the "order files:" section, a `[子程序 NAME]` heading, the indented `@按名称排序` line and the `#0x04000012` id example all appear.